In the golden-image test for the modulation display at defaults, full depth and in sync, the call to expectMatchesGolden is wrapped in a way that does not match the project's formatting style. Reformat it so the test file stays consistent and passes the format check, with no change to behaviour.

Right now the ModulationDisplayAtDefaultsFullDepthAndInSync test hands expectMatchesGolden two arguments. The first is a states call over three parameter sets, with a lambda that calls loadModulationCurves using 196, 74, sweep and comb. The second is the name "modulation-display". The first argument sits on the line that opens the call, and the name is pushed onto a continuation line aligned under it. That first line is long, and the layout is probably not what the formatter produces with the project's column limit. I want to break right after the opening parenthesis and put each argument on its own indented line, which is the layout the formatter would likely choose.

This is whitespace only. The lambda, the count of 3, the all array and the golden name stay exactly as they are, so no test behaviour changes. I am not refactoring the call, for example by pulling the lambda into a named local, because that would change more than the style needs. There is no new assertion to add. The existing golden comparison should still pass unchanged.